When a run with hidden windows opens a large model file, it prints a single "Status: Loading 'file'" line. After that it stays silent until slicing begins, which on a big mesh can take a long time. Whoever watches the output cannot tell whether the run is progressing or stuck. The opening should report how far it has come, as rising whole percentages from 0 to 100. These reports should not flood the output.

Today the unattended run in MainUI::open_command_line_files joins the quoted names inline and prints one "Status: Loading" line before the load. The opener's no-mesh message builds its own quoted list through a quoted_names helper that is local to this file. The opening will now report progress through an OpenProgress callback on the model's load_progress. That callback receives a non-falling percent and a step_start flag, and it is called often, every few thousand items. So I need a receiver here that turns those calls into lines of the form "Status: Loading 'a.stl' 40%". I also make quoted_names public so that MainUI and the receiver share one spelling of the names and stop duplicating the joining loop.

The receiver keeps the last time and the last whole percent it wrote. It skips any report whose whole percent equals the last one written. Otherwise it writes at the start of each step, and between steps it writes at most every 500 ms, timed with processor_clock_ms. It starts with last_ms at minus the period and last_percent at -1, so the first report, 0 at the start of the reading, always prints. It flushes each line with endl so that readers see it right away. The stream is captured by reference and must outlive the receiver. Tests should check that the lines rise strictly, begin at 0, end at 100, and come before any slicing line. They should also check that a signal arriving during mesh building still cancels the run with nothing written.